The line splitter uses AVX-512 (with VBMI2) when the processor has it, and otherwise the portable scan: SSE2, 16 bytes at a time, or byte by byte. Many machines have AVX2 but not AVX-512, so they never get a wide scan and parse data files more slowly than they could. I want a 32-byte AVX2 scan for those machines. Dispatch should still pick the best scan the processor offers. Tests and the fuzzer should be able to force each offered scan in turn and compare its results with the others, not just switch the wide scan on or off.

Today the splitter is templated over a scan policy. `PortableScan` finds the stop bytes in a block and turns a stop mask into field-end positions. `WideScan` does the same with AVX-512: 64-byte compares into masks, and a compress that writes positions. A cached check for avx512bw and avx512vbmi2 drives `UseWide()`, together with a `wideScanAllowed` flag that tests flip through `AllowWideScan(bool)`. Both `SplitLine` and `DataLineScanner` ask that one boolean. A processor with AVX2 but no AVX-512, or AVX-512BW without VBMI2, falls through to the portable path.

I'll add an `Avx2Scan` policy. Its `Block` walks the line in 32-byte loads. For each load it compares against CR, quote, semicolon, tab and LF, and takes the sign bits through `_mm256_movemask_epi8` to build the high-byte mask. It ORs each 32-bit mask into the 64-bit `StopBits` fields at the load's shift, so special is CR or quote, and stops is special plus semicolon and tab. For the tail, I'd rather not drop to byte-by-byte. Instead I load the 32 bytes that end at `length`, shift out the `32 - (length - i)` leading bits that were already counted, and place the rest at shift `i`. That load reaches before `bytes`, so it is only done when `offset + length` is at least 32, which means those earlier bytes belong to the line. Below that, the policy calls `BlockStopBits`.

Positions are the harder part, because AVX2 has no compress. A constexpr table gives, for each byte value, its set-bit positions and their count. I load the eight positions of one table entry with `_mm_loadl_epi64`, widen them to 32-bit values, add `base + byte*8`, store all eight, and advance by the count. Each step may write up to eight slots past the last real position. So I require `room >= take + 8` and otherwise fall back to `PortableScan::Positions`. The loop stops once `written >= take`, so no store reaches past `take + 7`. The return value is the position of the take-th stop. `WideScan` already computes it inline, using `countl_zero` when all stops are taken and otherwise clearing the low set bits `take - 1` times. I'll lift that into a shared `LastTaken` so both scans use the same code. The target attribute is "avx2,bmi,popcnt" so the bit counts compile to single instructions inside these functions.

For dispatch I'll replace the boolean with an ordered enum, kPortable < kAvx2 < kAvx512. A cached `BestWay()` picks AVX-512 only with both BW and VBMI2, then AVX2, then portable, and it always returns portable when `TAB_WIDE_SCAN` is off. An optional chosen way overrides the best. `UseScanWay` refuses any way above the best. The ordering assumes a processor that offers AVX-512 also offers AVX2, which I believe holds for real parts. `SplitLine` and `DataLineScanner` switch on the way, with `SplitAvx2` and `ScanLineAvx2` as target-attributed entry points like the wide ones. `UseBestScanWay` clears the choice. The header loses `AllowWideScan`, and its comment has to describe the three ways.

The callers change with it. Both test fixtures take a `ScanWay` parameter, skip a way the processor lacks, and restore the best in `TearDown`. Instantiation covers all three ways and names each test by `ScanWayName`. The fuzzer picks a way from `size % 3`. Any other caller of `AllowWideScan` still needs a look.

The tests should pin down line lengths just under, at and over multiples of 32 and of 64. They should cover short lines at nonzero offsets, where the overlapping tail load is used, and lines shorter than 32 bytes, where the fallback is used. They need high bytes, CR, quotes, semicolons, tabs and LF at the edges of loads, and field counts that hit the room fallback in `Positions`. In every case each way's fields must match the portable result.